The downloader model has two problems. First, an install folder read from the registry without a trailing backslash, or set by the user without one, breaks every path joined below it, so the branding can land outside the player's folder. Second, any access to the model after shutdown quietly builds a new, empty one. The install path should always end in a backslash. After the application destroys its one model, asking for it should give nothing.

Right now `DownloaderModel::instance()` creates the model when `g_model` is null, and the header comment says an access after `destroyInstance` makes a fresh model. Late code such as a worker callback or a shutdown path can therefore bring back an empty, uninitialised model without anyone noticing. I am splitting creation from access. `create()` makes the model or returns the existing one, and the application calls it once. `instance()` only returns `g_model`, which may be null. Call sites that really need to make the model, including the tests' `freshModel`, move to `create()`. The other callers of `instance()` still need a look, because they now have to handle null. Workers should stop holding a model pointer just so they can post. They can capture a poster keyed on the owner instead.

On the install path, `setInstallPath` just stores the string, and the registry read keeps whatever value is there. Joins below the folder assume a trailing separator. I will normalise the folder in one helper that adds a backslash unless the path already ends in `\` or `/`, and leaves an empty path empty. The setter becomes out of line and uses it. A test should check both the registry path and `setInstallPath` without the backslash, and that `instance()` is null after `destroyInstance`.